The QV outline editor can enter full screen through the view modes it shares with the QV text editor, but once in full screen there is no reliable way back out. The window's bar is gone, the exit button does not sit over the page, and Escape does nothing. Full screen in the outline should behave as it does in the text editor. The exit button should float visibly over the page, and pressing Escape should leave full screen just as pressing the button does.

The outline controller reuses the QV text editor's view modes, which it reaches through `viewModes()`. In the text editor, full screen and typewriter mode hide the navigation bar, so the exit control from `exitFullScreenMode()` has to float over the page as a floating view of the `BarContainerView`. I am adding an Escape key command to `QVViewKeys` that calls `closeFullScreenDocumentMode` whenever full screen or typewriter mode is active. The outline probably does not pick any of this up today: its view may not be a bar container that receives the floating button, and its `keyCommands()` may not include the shared Escape command.

Rather than building a separate exit path for the outline, I want it on the same mechanism as the text editor. Its root view should be a `BarContainerView` so the shared view-modes code can float the button there, and its key commands should include the shared Escape command. Then both editors follow one code path. I still need to check how the outline builds its view and its key commands, and whether it already delegates to `QVViewKeys` or keeps its own list. One edge case: Escape must do nothing harmful when no mode is active. The shared command already guards on that.

The test should check four things. The editor's view is a `BarContainerView`. Entering `fullScreenDocumentMode` puts the exit button among the floating views and leaves it unhidden. A key command matching Escape with no modifiers exists and performs. After it runs, full screen is off and the button no longer floats. I should fail clearly if no Escape command is found at all.